The web tab forgets the address that was last open, so every start shows an empty address. The app should remember that address in the configuration file across runs. Existing files that never used the web tab should stay byte-for-byte as they are. Files without the setting must still load. Once an address has been stored, clearing it should also be remembered.

Today CAppConfig::Load reads SaveFolder and then the integer keys from kIntKeys under MainConfig. Save writes those same keys back and nothing more, so the web address held by the sheet is lost at exit. I want a string key read after the integer keys into m_values.webAddress, and written after them too. A missing key leaves the empty default. I would rather not write the key every time, because a file that never had it would then change on the next save. Fixtures such as the new-file bytes compare whole files, and they would break. So Save writes the key only when the value is non-empty, or when GetString finds the key already in the document. That second case lets a stored address be cleared back to empty instead of sticking.

The dialog also has to pass the loaded address into the sheet and copy it back before saving. ConfigValues gains a member, so existing brace initialisers in the tests get an extra empty string. A test should load a file without the key and get "". It should then save an address with non-ASCII text and an ampersand, and check that WebAddress comes after Window and reads back the same. Finally it should clear the address, save, and check that it reloads as empty.